When mouse buttons are held down on two pointer nodes at once (two mice, a receiver exposing two pointer interfaces, or a stuck switch), the evdev takeover's delayed "second look" multiplies. Each look schedules another retry per held node, so the pending retries double every time, and the number grows for as long as the buttons stay down. Only one retry should be pending at any moment, however long the buttons are held, and both nodes should still be taken over once the buttons come up. An end-to-end test with two plugged mice should cover this.

Today this e2e file plugs its mouse inside `Rig::plug`. That method builds the `UhidDeviceSetup` with the supported model's vendor and product ids and the mouse descriptor. It creates the `UhidDevice`, waits for the event node through `waitForHidNodes` on `HID_UNIQ`, stores the node in `real` and starts the input thread. `report` is a `Rig` member that sends a four-byte input report. Everything assumes one mouse per rig, with the takeover and its delayed tasks owned by the rig.

The problem is in the takeover's retry path. When it finds a node with buttons down, it defers that node and schedules a second look. As the test's own comment puts it, each look queues one retry per held node. With two held nodes, one look leaves two retries. Each of those rescans both nodes and queues two more, so they double at every look. The fix itself belongs in the takeover: coalesce so that at most one second look is outstanding, and let that look recheck every deferred node. I still need to look at how the takeover tracks its pending look so the coalescing fits there. Here I focus on the test that pins the behaviour down.

To drive two mice I need the plugging and reporting code outside `Rig`. I'm moving them into free functions, `plugMouse` and `report`. `plugMouse` returns the device, or null after reporting the failure, and writes the node through an out parameter. `Rig::plug` and `Rig::report` become thin callers, so the existing tests keep their behaviour. I considered giving `Rig` a second mouse instead. But `Rig` builds its own takeover, and this test needs a takeover wired to a counting delay source, so a bare `testing::TapsRig` plus the helpers is simpler.

The counting source wraps `testing::ManualDelayedTasks`. It overrides `runAfter` to bump `waiting` when a task is queued, and to decrement `waiting` and bump `ran` when it actually runs. Because the tasks are manual, no look runs until the test calls `advance`. That lets me inspect the queue between looks without racing real timers. The counters are atomics because the takeover's input thread schedules while the test thread reads.

The test plugs both mice, starts the taps, presses the left button on each and calls `registeredDevicesChanged` with `kMouseId`. For four rounds it waits until something is queued and `ran` equals the round number. It then sleeps `kQuiet` so any extra scheduling from the thread has time to show, checks that exactly one look is waiting, and advances by `kQuiet`. Four rounds is enough to make doubling unmistakable, since the old behaviour would already show two pending after the first look. Finally it releases both buttons, advances once more so the pending look runs with nothing held, and waits until `grabbed` is true for both nodes. That covers the other half: coalescing must not drop a node, and both must end up taken over.

A few edge cases matter. If either plug fails, or the input thread doesn't start, the test returns after reporting, so the failure is counted rather than dereferenced. The release reports are sent before the final advance, so that last look sees both buttons up. Without that ordering the grab check would be waiting on a look that never runs. The new test is called from `main` after the existing ones, so a failure shows up in the exit status.